In the short, wide play arrangement (the one with the actions stacked in a column on the right), the grid, the wheel and the last action button run all the way down to the window's bottom edge. The two-column arrangement already leaves a small gap below the wheel and actions, so the short one looks cramped and inconsistent next to it. I'd like the short arrangement to keep the same breathing room at the bottom as the two-column one, with the action buttons sized to fit the reduced height.

Right now layoutPlayArea's wideShort case uses the full height H for everything. The action column's width comes from ActionRow::columnButtonSize(H). The grid and wheel reach down to H, and the actions rectangle spans 0 to H. The wide case, by contrast, already subtracts a 12 gap below the wheel and actions. So the short arrangement is the only one with no bottom margin, and that is why the wheel and the final button sit on the edge.

I'll derive a reduced height h = max(0, H − 12) once and use it for the grid, the wheel, the actions rectangle and the button-size calculation. Sizing the buttons from h rather than H matters. If I only shrank the rectangles, the column of five buttons could overflow its box at small heights. The 12 now appears in two places, so I'll pull it into a named constant and use it in the wide case too, keeping the two arrangements tied together. Clamping at zero keeps tiny windows from producing negative heights.

The tests need updating. The layout test for 800×400 should check that the grid, wheel and actions all end at 400 − 12. The screen test's expected button sizes change: at 800×400, (400 − 12 − 24)/5 is 72.8 and is still capped at 58. At 800×300 it becomes (300 − 12 − 24)/5 = 52.8, so the expected size drops from 55 to 52. The wide and narrow cases should stay as they are.